The checks run before a split (name clashes between inputs, earlier parts already in the output folder, and the plan's preview of each input's first part and part count) should name parts exactly as the split itself names them. The split goes by an input's first bytes: a compressed file's parts leave out its compression suffix, while plain text that merely has such a name keeps its whole name. When the checks judge by name alone, they miss real clashes, count the wrong earlier parts and preview names the split never writes.

The split decides compression from content. A gzip, zstd, xz or bzip2 input is known by its first bytes whatever its name, and SplitResult now says so through compressedInput, so parts are named without the suffix only when the bytes really are compressed. The run checks, including RunCheck's findings and the plan rows, have to reach the same decision before anything is written, or they predict names that differ from what the split produces. I will have the checks ask what each regular input holds by looking at its first bytes, using the reader's own detection and never waiting. A pipe or standard input cannot be looked at before the split reads it, so it counts as plain text there. Going by name, as the checks probably do today, is the shortcut I am replacing.

The edge case that matters is a collision only content reveals. A gzip file c/x.log.gz yields x-0001.log, which is the same name as the parts of a plain t/x.log, so the later text input has to be refused with the existing "not split: its parts would have the same names as those of …" message, naming the first clashing part and ending in "...". Meanwhile p/x.log.gz, which is plain text with a .gz name, yields x.log-0001.gz and clashes with nothing. The earlier-parts scan must look for the name each input will actually use.

The new test namesFollowWhatAnInputHolds sets up those three inputs, using a small gzip stream (its comment says it decodes to "a\nb\n") and one leftover file in the output folder for each naming. It then pins the single refusal, two earlier parts across two inputs, three plan rows, and first parts and part counts of 2 for the plain and packed inputs.